Counting a line's outputs is costly right now. The count is found by running the whole interpolation, so a long line of up to 65535 steps is walked once just to learn its length. Unit conversion also builds its message strings on every call, even when nothing is refused. Both should be cheap, and the count must still match what the interpolation really does.

countOutputs runs interpolate with a callback that only bumps a counter. That keeps it tied to plottLine2's behaviour, catch-up step included, but it costs one pass over the line. Reasoning about the algorithm, the leading axis steps at every output. The accumulated fraction never falls more than one step behind, which a single output can make up, so the catch-up loop never runs and the count is simply max(dX, dY). I'm replacing the walk with that formula. In unitsToSteps, prefix and lengthName become lambdas so that the strings are only built when a conversion is refused.

Dropping the walk removes the guarantee that the count cannot drift, so the test file has to carry that guarantee instead. I'll add a test that draws 400 pseudo-random lines over the 16-bit range from a fixed LCG seed, so runs can be repeated. It shifts dY right by i % 16 to cover steep, shallow and near-zero slopes, and compares countOutputs against a counted interpolate in both argument orders. That checks symmetry and the max. The test needs cstdint for the uint32_t seed.